The C++ sources are out of step with the formatting style the rest of the project now uses. The uuid source still wraps lines at a narrower limit than the wider column limit now in use, and it packs short function bodies onto one line. This file should be brought to the same layout as the others so automated format checks pass. It must behave exactly as before.

This change is formatting only. In the uuid source, the pthread_atfork registration in process_generator splits its prepare and parent lambdas over two lines. The low-word expression in UuidV7Sequence::next wraps the tail term onto its own line. Both now fit within the wider column limit the project uses, so they should each be joined onto one line. Going the other way, new_uuid_v7 is a one-line body, and the style no longer allows short functions on a single line, so it becomes a normal braced body.

Other sources get the same treatment: cascade declarations are joined, one-line to_host overloads are expanded, and switch cases are split. Include order in the test file also changes. The obvious shortcut would be to tweak the style config so this file passes as it stands, but that would leave the code base uneven. Running the formatter over every file keeps one rule for everyone.

Nothing semantic should move. The atfork handler order, the bit layout built into hi and lo, and the function signatures all stay the same. The existing UUID tests, including the fork test, should still pass unchanged. A format check in CI is probably what should pin this down, not a new unit test.